Two gaps in how screens open. When the main window refuses a screen open, the engine has already moved the current and previous item to the new screen's first item. Focus then points into a screen that never opened. A refused open should leave focus exactly where it was. Also, the sheet canvas window (class "Ocr") and the image view window (class "WITHIMAGE") cannot yet be taken into a window slot. They need to be bound and sized to their content, kept within the grid extent and the display, with scroll bars for the rest.

Today `OpenScreenWindow` sets `g_screen.currentItem` and `g_screen.previousItem` to `slot.firstItem` whenever the slot has items. It also sets `slot.lastFocusItem`. All of this happens before it clears `refusalFlag` and sends `kMsgScreenBuilt` to the main window. Only afterwards does it check whether the owner refused. On a refusal it skips `kMsgSlotOpened` and does not make the slot current, but the global focus has already moved. That is the bug: focus names an item of a screen that is not open.

The smallest fix is to keep only the `lastFocusItem` assignment ahead of the message. The current/previous assignment moves inside the `!g_screen.refusalFlag` branch, just before `kMsgSlotOpened` goes to the slot's command window. I could instead save the old focus and restore it on refusal. But nothing else should see the new focus during the message, so moving the assignment is simpler and leaves less state to get wrong. `lastFocusItem` belongs to the slot itself, so it can stay where it is.

The second need is binding the two existing windows. `OpenScreenWindow` does not fit them. It takes position, size and row pitch from the caller, sets a title, and runs the refusal handshake. The canvas and the image view are instead sized by their content, and the canvas also by its grid (`g_sheetCanvas.columns` and `rows` times `pitch`). The two bindings share almost every step, so I'll write one helper, parameterised by class name and a canvas flag. The steps are:
- find the window by class, and give back the building items and report the handle if it is missing;
- take a free slot, and give the same treatment with the slot-limit message if none is free;
- set state and window code, and zero the margins;
- for the canvas only, start the slot timer and create the standard items;
- create the statics, size the window, and refuse a slot above zero whose window is already visible;
- show it unless told not to;
- fill in the slot.

The canvas also tells the main window it was built. Both bindings send `kMsgSlotOpened`. These bindings do not wait for a refusal and do not move the global current item.

Sizing goes into its own helper so an already bound canvas can be resized on its own. The public canvas entry takes a slot, and with a slot of zero or more it only re-sizes. A missing extent (zero or less) falls back to the content size, which is how the image view works, since it has no grid. The window size is the minimum of content, extent and display. Width is capped by `screenWidth` and height by `placingHeight`. The window moves to the origin without repainting. The scroll ranges take the full extent against the visible size, so scrolling covers what the window cuts off.

Failure paths need care. Once the slot is claimed, every later failure goes through `AbandonOpeningSlot`, so the timer, the items and the slot are all given back. The two early failures only discard building items. `openingSlot` has to return to -1 on success. I should check that `AbandonOpeningSlot` resets it on the failure paths too. The header declarations for the two new entry points need adding, and callers that bind these windows some other way probably need moving over.

Tests can use the recording test window that refuses opens when it receives 1134. A refused open must leave `currentItem` and `previousItem` as they were, and an accepted one must set both to the first item. For sizing, under the fixture's fixed metrics, a content larger than the display should be clamped to `screenWidth` and `placingHeight`, and a content smaller than the grid should give a window of the content's size. Re-sizing an existing slot should update `contentWidth`, `windowWidth` and the matching heights without taking a new slot.